Two places count a layer with its descendants, up to a cap, before a script duplicates a layer: the script interface and the duplicate code. Each has its own copy of the same loop, one counting in int and the other in int64_t. The two should share a single counting routine that gives the same answer everywhere.

Today there are two matching private helpers. One is CountLayersIn in an anonymous namespace, using int. The other is CountLayers in the duplicate-measuring file, using int64_t. Both walk the tree depth-first with an explicit stack and stop once the count passes the cap, so the result is at most limit + 1. Two copies can drift apart. They already differ in width, and the caller in DuplicateLayer compares against a room value that is int64_t. I am putting one int64_t CountLayersIn next to LayerLevel and LayerHeight and declaring it in the shared header next to theirs. I am not just exposing one of the existing copies, because the int version is too narrow for the room comparison.

The callers need updating. The duplicate path calls CountLayersIn(layer, room) in place of CountLayers. ScriptInterface::DuplicateLayer casts the result to int for MayAddLayers. That cast is fine because the count is capped at kMaxScriptAddedLayers + 1. I am keeping the early stop for large groups. A test should check that a lone layer counts as 1, a nested group counts all its descendants, and a tree bigger than the limit returns exactly limit + 1.